Printing a document from the editor gives a bare yes/no result today. A printer that fails to start or reports an error looks exactly like the user cancelling the print dialog, so the failure passes silently. A real failure should be reported to the user. A deliberate cancel should stay quiet.

Right now HtmlEditor::printDocument returns a bool: false when no printer is set, and otherwise whatever DocumentPrinter::print returns. The bool can't tell a cancelled dialog from a printing error, so the pane has nothing to build a notice on. I'll make printDocument return the PrintOutcome from the shell prompts header, which is probably where DocumentPrinter lives too. That's why the forward declaration goes in favour of including that header. A missing printer counts as Cancelled. When the outcome is Failed, the editor emits a new printFailed signal. I'm using a signal rather than leaving the check to every caller because Ctrl+P inside the control triggers printing without any caller to read the result.

Other code has to follow. Every DocumentPrinter implementation, including the test doubles, now returns the three-way outcome. DocumentPane connects printFailed to a failure notice, and it also gains a print entry for the DocPrt key. Tests should cover three cases: a failed print posts the notice, a cancelled one posts nothing, and a successful one prints the text.